Numeric entry boxes handle anything other than single typed keys badly. A comma, which is the decimal key on many keyboards and keypads, is either refused or risks being lost, so "72,5" could end up as 725. Pasted or dropped text is refused outright with "please type the number here", even when it is a clean number copied from a spreadsheet cell. Input-method commits and keys that type several characters at once are not handled either. The boxes should read a comma as the point. Text put in all at once should be accepted only when every character passes the box's rules, and refused whole with a hint otherwise.

Today the rule header's filter works on single key codes. A paste shortcut arrives as a pseudo-key, kPaste (22). RefusedKeyHint answers it with a flat refusal, and IsNumericVariant marks the boxes that must refuse pasted or dropped text entirely. The widget filter turns Ctrl+V into kPaste and otherwise looks only at KeyPress. As a result, menu pastes, middle-button pastes, drops and input-method commits are either blocked or not seen by the filter at all. A comma isn't a point to the filter, so in a decimal box it is refused. That is confusing where it is the decimal key.

I want a comma mapped to the point before the filter sees it, but only for numeric variants, so a name box keeps its comma. Where a point is refused, the comma should be refused too, with a hint that names the comma. For text put in at once, I'll add a function that takes the kept text and the inserted text. It trims the blanks and line ends around the inserted text, since a copied cell carries them, then runs each character through FilterDigitKey in turn against the growing text. It either returns the whole text with commas turned into points, or returns nothing plus the hint for the first refused character. I'd rather refuse the whole text than drop bad characters and take the rest, because silently losing a character is exactly the kind of change to a number we must avoid. kPaste goes away, since pastes no longer pose as a key.

Edge cases include a second comma or point, a comma with nothing before it in a decimal box, and a leading point. Text that is empty after trimming is another. Line ends and tabs inside the text should be refused, and for NameEnterToNext that is the only refusal. Read-only boxes should be left alone.

On the widget side, the filter has to catch the paste shortcut, multi-character key text, InputMethod, Drop, the context menu and a middle-button release. Each of these goes through the new function. Tests should cover typed commas per variant, paste success and refusal with the hint, and input-method commits.